A document file containing NUL bytes is read today as if it were a valid document. Whatever text comes before the NULs leaks into the fields, for example "Name=Mei". Such a file should be refused as not a correct file, and none of its content should reach the fields. This matters because garbage should never pass for an application or later be written back over.

The hostile-input case writes "nul.kln": a document with NUL bytes embedded in its values, followed by 100000 NUL bytes. Today the reader accepts it, and the expectation pins that partial values leak through: "Name=Mei|Strasse=|Ort=Kassel|". The cause is that document reading hands the raw bytes straight to the profile parser, with no check that they are text. Reading now rejects data containing control bytes other than tab, newline, carriage return, form feed and 0x1A. The reason becomes "Dies ist keine korrekte Datei und kann daher nicht geöffnet werden."

So this case has to flip. It now expects failure, with a message containing "keine korrekte Datei". It also expects every field to stay empty ("Name=|Strasse=|Ort=|"), because nothing may be half-applied. I check a substring rather than the full text because the message probably also carries the file path. The megabyte-line case has no control bytes, so it should still load. Other tests elsewhere cover the same rule: the PNG, the junk file, the escape-sequence file, and the check command returning status 3.